Pointing the engine or kdstool at a path that is a FIFO, a device or a folder instead of a table file can make it hang. The open waits for a writer, or the first read never returns. Such a path should be refused at once with a clear "not a regular file" error rather than a generic open failure. Scripts and users then get a prompt, meaningful answer instead of a stuck process.

Today PosixFileSystem::Open calls ::open directly with the path and flags, and FileLock::Open does the same. A read-only open of a FIFO blocks until some writer appears, so the process can stall before any later check is reached. Checking with stat before opening is not enough on its own, because the path can change between the stat and the open. The check that counts is an fstat on the descriptor that was actually opened. I want one shared helper, declared next to Files() in the header, so both call sites use it. It opens with O_NONBLOCK so a FIFO open returns at once, and with O_NOCTTY so a terminal device never becomes the controlling terminal. It then fstats the descriptor. If the result is not S_ISREG it closes the descriptor, sets *notRegular, and returns -1. For a regular file it clears O_NONBLOCK again with fcntl, so later reads behave as before. A directory opened O_RDWR fails with EISDIR before the fstat runs, so it does not set notRegular. That case probably still ends up as KCE_FILE_OPEN_FAILED unless the earlier stat checks catch it.

Callers report KCE_NOT_A_FILE when notRegular is set and keep mapping errno otherwise. In FileLock the errno checks for EACCES and EROFS that choose the read-only retry stay valid, because only ::open failures leave errno meaningful. The OpenTable and KdtStorage stat checks should also use KCE_NOT_A_FILE for consistency. A test should create a FIFO, open it through kdstool under a timeout, and expect the not-a-regular-file error instead of a hang.